When a table cell is merged vertically across several rows and holds more text than fits in its first row, pagination pushes the first row down to fit all of the merged text. The rows under it keep their natural height. What is wanted is for the merged content to run through all the rows it spans. Any overflow should go into the merge's last row, so the earlier rows keep their one-line height.

Right now, in TVYXPaginatorDoc::PlaceTable, each cell's paragraphs are placed and its bottom (cat) is folded into the row's end position. The row's height therefore follows the tallest cell, and a merge root is counted as belonging only to its own row. That is why a long merged text stretches row 0 while rows 1 and 2 stay short. I want to use cell.CalcRowSpan(). When the span is greater than 1, I record the cell's end together with the index of its last row, r + span - 1, and skip the usual update of end and ends. Then, while processing each row, I compare end against any merge whose last row matches that row and push end out if the merge ends later. Page boundaries need care, so the comparison goes by page first and Y second. I have not checked here whether cells continued inside the merge (not the root) need separate handling. That should get a look.

The test builds a 2×3 table. Column 1 holds short text, and column 0 is merged over all three rows with long prose. It checks three things: the root cell spans more than six lines, rows 0 and 1 each stay under about one line height, and the bottom of row 2 reaches the last line's baseline plus descent.